Cloning a turret emplacement has no test coverage, although the bunker already has a test showing that a clone is independent of its prototype. A clone should keep the configured gunner seat offset and gunner hit points. Manning the clone should not add a soldier to the prototype or change the prototype's side. If that fails, every emplacement in a level would share one gunner. Separately, several test sources have statements that run past the formatter's line limit, and these should be brought back into the project's formatting.

The bunker tests already check that a cloned bunker is its own object: they clone a prototype, copy it over and confirm the prototype's team stays at 0. The turret behaviour is tested through a gunner arriving, manning the gun, falling when the turret takes damage, and the next man taking over. Nothing checks that the `TurretComponent` state survives `Clone` followed by `CopyFrom`. The risk is twofold. The clone could lose its configured values. Or it could end up sharing soldier bookkeeping with the prototype, so that every placed emplacement sees one shared gunner.

I'll follow the bunker test's pattern and not build a separate fixture. I make an "Emplacement" from `OBJECTS` on team 0. I clone it, cast it to `ComponentBody` and call `CopyFrom` with the prototype, which is probably how instances get stamped in real use. Then I fetch the `TurretComponent` from both the copy and the original.

The test should pin down a few things. The copied configuration should hold: the gunner offset x equals 10 divided by `UnitTestWorld::SCALE`, matching the seat at X − 10 in the existing gunner test, and the gunner hit points equal 5. Entering an "Infantry" on team 1 into the copy should succeed and leave the copy with one soldier. The original should still report zero soldiers. The prototype's team should still be 0, which is the same final check the bunker test makes. I compare the float with `EXPECT_FLOAT_EQ` because it is computed as a division. The soldier counts are unsigned, so I compare them against unsigned literals.

The rest is formatting. In this file, two `EXPECT_EQ` calls on `LastData(... MESSAGE_SET_ARMED)` run past the column limit. I'll let the formatter wrap them after the expected value. The same kind of wrap is needed elsewhere:
- long `SetPosition(orvel::Vector4(...))` calls and `level.Place` declarations in the shooter and warhead tests;
- the alignment of the `ARMY` table;
- the switch in `WarheadComponent::HandleMessage`, whose case labels should be indented under the formatter's settings.

None of these edits should change behaviour. The unit sprites test is also touched. It replaces its two link flags with a single `links` value, where 1 means touched down and 3 means touched down from a fall to death. The two `SetLink` calls then read bits from that value, which shortens the case table.